The drawing target bitmap, which is the screen memory, currently lives in the shell's orrery_state next to the presentation bitmaps. It should belong to the emulated machine instead, together with the live cartridge, so that machine code can reach its own screen without going through shell state. The machine should exist from start-up to shutdown, and the program should fail clearly if it cannot be created.

Right now create_console_bitmaps allocates draw_screen as a 128x128 8-bit bitmap beside presented, spare and the two scratch bitmaps. vell_main_exit destroys it before clearing orrery_state. The header comment calls it "the screen memory", which is machine state and not shell presentation state. I am moving it into the machine, which also owns the live cartridge. I will drop the field from orrery_state_t and stop creating and destroying it here. The other four bitmaps stay where they are, because they really are shell concerns.

In vell_main_init I create the machine right after orrery_state is zeroed and before config and argument handling. Anything later that draws or loads a cartridge then finds it ready. A non-zero result calls vell_fatal_error rather than running on with no screen. On exit I clear the machine after the shell bitmaps and state are torn down, and before releasing resources. Every other reader of orrery_state.draw_screen has to switch to the machine's screen, and I still need to find those readers. Tests should check that the machine and its screen exist after init and that clearing them at exit is clean.